The startup sequence creates the price-list card, stock update and price-list printout windows, but not the low-stock list, price-list export or price-list search windows. Those three should be created at startup, hidden and in table order, like the others, so they are ready when opened.

The startup table creates one window per entry, and each entry carries a numeric comment. In the price-list range it goes from frmGiacenza (33) straight to frmStampaServizi (37). Slots 34, 35 and 36 have no entries, so the low-stock list, the price-list export and the price-list search are never created at startup. The fix is to add frmSottoscorta, frmExpServizi and frmTrovaServizi to the table between frmGiacenza and frmStampaServizi, keeping the numeric order. Putting them anywhere else would break the rule that the table follows that numbering.

The startup test holds its own list of expected windows and checks that the table creates them in order and shows none of them. I need to add the three new headers there and put the three classes at the same spot in the expected list. If I left the test alone, it would fail on order. The test should fix both things: the three windows come after frmGiacenza and before frmStampaServizi, and none of them is visible after startup. I should probably also check that each new class builds cleanly through Window<> the way the existing entries do.